When a user logs out while the backend is slow or unreachable, the server's logout call waits a long time behind the play-session end and the lease release. If the program is closed in the meantime, the server is never told and the session stays open. The logout should reach the server within a few seconds even when the backend hangs. Closing the app with a logout still pending should send it before the process ends.

Right now `finishLogout` runs the teardown steps (play session end, lease release) under `kLogoutTeardownLimit`, which is 25 seconds. Only after that does it call `logoutSession` with the token, and that call uses the API area's default timeout. Nothing outside the coroutine knows a logout is still outstanding. So the exit path cannot wait for it, and a close during that window loses it. The ordering itself must stay: the end and release carry the token the logout ends, so sending the logout first would get them refused. I'll keep the order and tighten the bounds instead. The teardown limit drops to 3 seconds, and the logout call gets its own 3-second limit through a new optional timeout parameter on `logoutSession`.

Then I track the state. The token waiting to be sent goes in `m_pendingLogout`, and calls still running are counted in `m_logoutCallsInFlight`. `serverLogoutPending()` exposes both. The send moves into `sendServerLogout`, which takes the token first so it can't be sent twice. The exit path gets `finishLogoutForExit`. It gives the teardown a short grace period, waiting on `logoutTeardownEnded`, then sends whatever is still pending. It waits for `serverLogoutFinished` if a call is already in flight, and never throws.

Separately, a revocation arrives from inside one of the reporter's own calls. That means the reporter has to be released through `deleteLater` rather than destroyed on the spot. Tests should check three things. A hanging backend still sees the logout within the bound. A pending logout is sent at exit. The revoked reporter is freed only after its call returns.